Facts about each container format are spelled out separately in several places. These facts are its display name, whether members carry names, whether every member is compressed or stored, whether it holds exactly one member, and which names the format accepts. The manifest reader keeps its own switch tables and a hand-typed list of format names for its error message. Unpack planning, pack and the command-line option keep theirs. When a format is added or renamed, these copies can drift apart, and error messages may disagree. I want each of these facts stated once and used everywhere, with manifest errors saying the same things they say today.

Today the manifest reader has two private switches. `impliedCompressed` returns nullopt for an entry archive, false for AP, and true for DBE and stream. `formatDescription` gives "an entry archive", "an AP archive", "a DBE file" and "a code stream". `memberName` checks `format != Format::entryArchive` to decide whether a name is required. The one-member rule is folded into `impliedCompressed(...).value_or(false)`, which only works because the compressed formats happen to be the single-member ones. The message for a bad "format" value is a literal string naming "entry", "ap", "dbe" and "stream". The CLI option keeps its own vector of the same four names, and pack hard-codes "a DBE file" or "a code stream".

I intend to use the shared format helpers that the other files are switching to: `membersHaveNames`, `everyMemberCompressed`, `holdsOneMember`, `formatTitleWithArticle` and `formatNames`. Then the manifest checks ask the question they mean. In particular, "holds exactly one member" stops being inferred from the compression flag. I could keep the local switches and just fix the literals, but that leaves the other copies of these facts. Unpack planning and pack are already moving to the same predicates, so one source is the natural choice.

For the format error I need to turn the list of names into the existing wording: each name quoted, commas between, and " or " before the last. A small `oneOf` helper does that. For one name it gives just the quoted name, and for an empty list an empty string. The output matches today's message only if `formatNames()` returns entry, ap, dbe, stream in that order. That is worth checking, along with `formatTitleWithArticle` returning the same article and wording as the removed switch. The std::string wrapping around the description goes away, probably because the helper returns std::string rather than string_view.

Tests should pin down several things. The exact "format" error text is one. The "compressed" mismatch message for AP ("false (every member of an AP archive is stored)") and for DBE is another. The "holds exactly one member, not N" message for DBE and stream with zero and two members should be tested too. A test should also confirm that an AP archive with several members is still accepted, and that entry archives still reject names outside U+00FF while other formats treat the name as optional.